PNG files are written three different ways: the viewer's command-line screenshot, norva-inspect's chart export, and the viewer's "save chart image" dialog. Only the screenshot uses the faster compression setting, so the outputs differ in size and speed. Every PNG written by the tools should be saved the same way.

Today SaveScreenshot calls QImage::save with "PNG" and a file-local ScreenshotQuality of 80. The comment says Qt maps that to zlib's fastest level, giving a slightly larger file written in about two thirds of the time. SaveChartPng in norva-inspect and TfmNorvaViewer::SaveChartImage both call save with the default quality, so they get the slower setting. The constant and its reasoning live in this one file and are easy to miss anywhere else. Copying the constant to the other two places would work but would leave three copies to drift apart. Instead I'm putting it in a shared drawing/PngFile.h. SavePng takes an image and a path, and WritePng takes an image and a QSaveFile, which the dialog's WriteChosenFile needs. The constant and its comment move there.

The error handling stays the same: each caller still checks a bool, and SaveScreenshot still prints "cannot write" and returns 1. A test should check that both helpers write a PNG that reads back to the same pixels, and that they return false when the path can't be written.